The host writer header and several tests compare floats by bit pattern using C++20's std::bit_cast. Toolchains that lack std::bit_cast probably cannot build the project or its tests. The same checks should work without it: recorded writes still compare byte-for-byte, so a NaN equals itself, and the tests still pin exact single-precision bit patterns.

Today RecordedWrite's operator== compares kind, address and byte, then compares the real fields through std::bit_cast<std::uint32_t>. That makes two NaN writes equal, which plain float == would not. The tests also bit-cast results to check exact patterns, such as 0x3F19999Au for 0.6 and 0x3ECCCCCDu for the second real write in the 92-default test. Every use depends on <bit> and std::bit_cast. In the header I can use std::memcmp over sizeof a.real, swapping <bit> for <cstring>. That keeps the meaning: the same bytes, so a NaN still matches itself. I could have written a local memcpy at each test site. Instead I want one small shared test helper in the support directory that returns a float's bits as a uint32_t, so the assertions stay readable.

Each test file that used <bit> needs the helper's include and loses <bit>. I should check that nothing else still pulls in <bit>. The existing assertions already pin the bit patterns, so no new test is needed. The pass_with("") == writes check keeps exercising the new equality.